A running extraction can't be stopped reliably from another thread. Calling Cancel from a worker or UI thread writes a plain flag that the extracting thread reads, which is a data race. A stop during the copy of a spanned archive doesn't end the copy. A stop requested before Extract still loads the unzip library and can report a missing archive. I want Cancel and the stop token to be usable from any thread. A stop should end the work promptly, leave no partial files, and never show an error. The threading rules should also be written down.

Today `cancel_` is a plain bool. `Cancel()` sets it, and the library callback reads it on the extracting thread. That is fine while Cancel only ever runs on the same thread, probably reached by re-entry while the callback processes pending messages. Callers now want to stop from another thread, and for that the flag has to be `std::atomic<bool>`. A stop through the `std::stop_token` given to `SetStopToken` is already safe across threads, because `stop_requested` is designed for that. Only the component's own flag needs the change. Once stops from other threads work, the existing test should expect the callback to leave the application's message queue alone rather than processing it after every callback.

The two ways of stopping are checked in several places: the callback, the spanned rebuild, and the start of Extract. So I'll add one private `StopRequested()` that ORs `cancel_` with `stop_.stop_requested()`. Every site then treats them alike.

The two sources still differ in one way, and the documentation has to say it. Extract forgets a Cancel both when it starts and when it ends, so a stale Cancel can't kill the next call. A stop through the token can't be cleared, so every later Extract returns at once, before loading the library. That early return also comes before any archive check: with the token stopped, Extract on a missing archive must show nothing and load no library.

`RebuildSpanned` currently returns void, so Extract can't tell whether the copy finished. It will return bool, false when a stop came first. It checks for a stop before each block it copies. On a stop, the copy is deleted, nothing is extracted, and no message is shown. Checking per block rather than per entry means a stop in the middle of a large entry spanning several disks ends the copy without asking for the next volume.

I'm also pulling library loading out into `OpenLibrary(EntryPoints&)`. It returns null after its own message, so the early-stop path and the normal path share one place. While I'm in the header, I'll group the private members by the source file that defines them, and add `EntryName` beside `EntryText`. I'll also spell out in the `SetPasswordPrompt` comment that the program's TPasswordDlg is supplied from outside. The message numbers that were local constants in the volume-naming code should come from the shared message-number header.

Edge cases:
- A stop during the library's write of an entry: the library deletes the file it was writing, so only pre-existing files remain.
- A stop at the very first copy report.
- A stop after the second disk: the third is never requested.
- Cancel versus token.
- Busy must be false afterwards in every case.

The tests should pin these down:
- A stop from a joined `std::thread` during the first Step progress, for both Cancel and the token: exactly one step, SuccessCount 0, the output folder holding only the pre-existing file, the recorded message being the library's cancelled number, and no dialog.
- A stop requested before Extract: no library loaded, not even the missing archive reported.
- A spanned rebuild stopped at either point: only Copying progress, the expected disks opened, the copy gone, nothing extracted, no messages.
- A password request with no prompt set: answered as cancelled.